The station logger can now queue every logged frame for sharing with a SIDS server, but the logger benchmark knows nothing about this. It only measures logging with and without syncing the live log, so there is no number showing what queueing for sharing adds to each frame. I want the benchmark to also run with sharing turned on, for both the single-connection and the reconnecting multi-server cases with syncing. The number should reflect the queueing work only, not network delays or what a real server does. Without this, a slowdown in the share path would go unnoticed.

BM_StationLogger currently takes three arguments: the number of servers, the number of connections, and whether the live log is synced. It sends frames in bursts to a StationLogger that reconnects with a 1 ms backoff and writes to /dev/null. StationOptions now has an optional share setting. When it is set, every logged frame is queued for a SIDS server. I think that goes through a journal and a sender that the logger wakes after each enqueue. The benchmark never sets this option, so the queueing cost per frame is never measured.

I'm adding a fourth argument that turns sharing on. For the target URL I don't want a real server, because its answers and timing would then be part of the measurement. Instead, a QTcpServer listens on localhost on port 0, I read back the assigned port, build the URL "http://127.0.0.1:<port>/" from it, and then close the server. Connections to that port should be refused. The sender's attempts should then fail fast and back off, so the benchmark mostly measures enqueueing and journaling. The station details are fixed values (NORAD id, callsign, latitude, longitude) so that the request builder has something valid to encode. One edge case: some other process could grab the freed port in the meantime. That is unlikely, and the worst result would be a noisier number. The probe needs `<QTcpServer>`, and the benchmark probably has to link QtNetwork, which is worth checking in the build.

All existing Args rows get a 0 in the new position so their meaning stays the same. I'm adding a sharing row only next to the synced cases, {1,1,1,1} and {2,5,1,1}. That way each one can be compared directly with its non-sharing partner. The existing "lost" counter should stay at zero in the sharing rows. If it doesn't, queueing is slowing the logger enough to drop frames.